Mastering currently finds a plug-in's drive and trim controls by matching their display names, such as "Input drive" and "Output trim". That means any third-party plug-in with controls named the same way gets treated as ours. The host should recognise only our own Varnholt Pro editions, VST 2.4 and LV2, by their real identity, and should map each parameter to its ParamId.

Today masteringGainsOf looks up parameters through findParameter, which matches on names. A foreign plug-in could have controls called "Input drive" and "Output trim" and be accepted for mastering, even though the comment there says only our editions have these controls with this meaning. My fix is to have each format say whether a parameter belongs to our edition and which ParamId it is. PluginInstance gets a virtual that defaults to -1. The VST side checks the unique ID, the product string and the parameter count, so its indices can be used directly as ParamIds. For LV2 the URI is the identity and the port symbol is stable. So I compare uri() against the LV2 identity URI, then search kUserUnits for the symbol and return the matching index.

The edge cases for LV2 are a different URI, or a symbol that matches nothing. Both return -1, and so does an empty symbol from an out-of-range param, unless some kUserUnits entry has an empty symbol, which is worth checking. Tests should cover these cases. Our LV2 build should map input_drive-style symbols to kInputDrive and kOutputTrim. A foreign plug-in with the same symbols, or with the same display names, should get nullptr from masteringGainsOf.